A client may send a request head in pieces: a slow client a byte at a time, or in two reads cut anywhere, including inside the final blank line. Heads may also end in bare LF, or mix CRLF and LF. When the last line breaks arrive in separate reads, the server can apparently fail to see where the head ends, and the connection then waits until it times out. Every such head should be found to end at its last byte and answered. The head's length must stay exact, so that a request pipelined behind it is read correctly.

The reader's `parse` takes the bytes buffered so far plus a `scan` position that it carries between calls. It returns `Parse::Incomplete` until it finds the blank line, then `Parse::Complete`, with `headLength` and `path` set. Carrying the scan position keeps a slow head from being rescanned from the start on every read. The risk is at the boundary. If the resumed scan starts past the first byte of the terminator (the LF or CR that ended the previous read), a blank line whose bytes arrived in two reads goes unseen. The head then never completes and only the idle timeout ends the connection. I'll check exactly where `scan` is left on an `Incomplete` return and correct it there if needed. That is cheaper than rescanning the whole buffer each time.

Four endings matter: CRLF CRLF, LF LF, CRLF then LF, and LF then CRLF. The last two are the awkward ones. Each must be recognised whatever byte the first read ends on, and `headLength` must point just past the final LF, not earlier or later.

The reader test covers this directly. One test splits each head at every byte from 1 to its length minus one, with another request pipelined behind it. The first call must return `Incomplete`. The second, on the whole stream, must return `Complete` with `headLength` equal to the head's size and the path `/NYA.xml`. The pipelined request shows the end was not taken from the later request's blank line. A second test feeds the head one byte at a time and requires `Incomplete` until the last byte and `Complete` with the exact length at it. Both tests share one table of the four endings.

I also want a test against the running server. It opens one connection for every cut inside each head's trailing line breaks. It sets TCP_NODELAY and sends the first part. It waits until the server has read every first part, then sends the rest and expects a 200 with the NYA document. The connections wait together, so a head never seen to end costs one timeout rather than one each. The buffered-input cap moves up into `DataServer` as `kMaxBufferedInput`, defined as it was, so code outside the server source can see it. The pipelined slow-reader test gets a smaller count under light load.